The platform media code, and the code around it, is formatted inconsistently. Many guards put the condition and its body on one line, trailing comments use two spaces in some places and are column-aligned in others, and a few statements run very long. This makes diffs noisy, makes single-line guards easy to misread and hard to step through in a debugger, and leaves each contributor guessing which style to follow. I want the media graph source and its neighbours brought to one consistent layout, with no change at all in behaviour, so that later changes stay small and reviewable.

In the media graph source today, nearly every early exit is a one-line guard. Examples are `if (path_.empty()) return kMediaFail;` in Run, Pause, Stop and SetPositions, and `if (!hasVideo_) return kNoInterface;` in each window accessor. The same pattern shows up in the null-pointer checks that return kMediaPointer, the fallback chain in GetDuration, and the gain loop in MixInto. Namespace closers are written as `}  // namespace` with two spaces. The "one file per graph" and "invalid argument" comments also trail their code after two spaces. The headers and the benchmark follow the same habits, and some trailing comments are padded to line up in a column.

Nothing here is a functional defect. The problem is drift. There is no single enforced layout, so the files mix one-line and broken-out bodies. That makes it hard to set a breakpoint on a guard's return or to see at a glance where a branch ends. The column-aligned comments in the header are a smaller version of the same trouble. Adding one longer field name forces every neighbouring line to be re-padded, so an unrelated diff grows.

I plan to apply one mechanical style across the project rather than hand-tune this one file. Doing it this way puts every file in the same state at once. Bodies of braceless `if`, `for` and `while` go on their own indented line. A trailing comment gets exactly one space before `//`, with no alignment padding. Over-long declarations are wrapped, such as the VideoContextHook alias in the video header and the WAV writer lambdas in the benchmark. I am deliberately not adding braces around the single statements. That would be a larger, more opinionated rewrite and would touch far more tokens than needed. Placing the body on its own line is enough to get most of the readability and debugging benefit. Probably the cleanest route is a checked-in formatter configuration that produces exactly this output, but I still need to confirm how the build or CI would run it.

The main risk in a formatting pass is changing meaning by accident. A braceless body moved to a new line must still bind to the same `if`, and a reflowed comment must not swallow code. I need to check that no `else` ends up attached differently. Lock scopes must be untouched. Examples are the braced block in PutVisible that takes the mixer lock before HideMovie and ShowMoviePicture are called outside it, and the block in UpdatePicture that reads the position under the lock and decodes outside it. The behaviour of MixInto, SetPositions and CompleteLocked must be identical token for token. Only whitespace and line breaks may move.

Apart from this source file, the media and video headers, the mixing and movie-decoding benchmark, and the section-parsing code all get the same treatment in the same pass. Splitting the work would leave the project half-formatted. Any other files the formatter touches should be reviewed the same way, as whitespace-only.

No existing test should need to change, and all of them should pass as before. The stronger guarantee is that the compiled output does not change. The guard against regression is a format check that fails when a file deviates from the configured style. That keeps one-line guards and two-space comment padding from creeping back in.